The thumbnail command should read its input by what the file actually contains, not by its name. Today an input with no extension or a misleading one, including an image piped in on standard input, may fail to read. The output should still be saved in the intended format.

Today Thumbnail calls image.ReadFile with -1, which leaves the library to choose a reader, probably by the file name. Standard input is now copied by ResolveInput into a temporary file with no extension, so the content sniffing that used to pick an extension (FormatFromContent) is gone. With -1, a piped image probably no longer reads at all. The same goes for ordinary files that are misnamed or have no extension. I want the read to use InputFormat(request.input), which comes from the shared file_kind.h and decides by content. That keeps one detection rule for every command instead of a separate signature table here. For saving, SaveFile currently receives request.format as given. I want it to receive SaveFormatFor(request.output, request.format), which probably resolves the format from the output name when the request does not fix one. I still need to check what that helper does when request.output is a temporary made for standard output.

The failure path still prints "cannot read" with the name the user gave, so error text stays the same. Other commands that call ReadFile with -1 on a resolved input probably need the same change and still need a look. Tests should cover three things. A thumbnail of an image piped through "-" must succeed. A file with no extension or the wrong one must read correctly. Standard input that is empty or not an image must still fail cleanly.